Designs whose parameters go beyond the classic limits cannot be verified today. The t-subset counters are kept as a full byte array, and the m < k path rebuilds them from scratch for the derived design of m-subsets. The verifier should handle any design within the compiled limits and keep its counter memory within a bound that users can set in the run settings. The derived test must still count each block once toward a t-subset, so a design is not wrongly passed for l > 1.

Today the derived-design path in AnalyseDerived first checks that the derived block count fits in 32 bits and prints the derived parameters in internal mode. It then calls SetupAnalysis with the derived parameters, which gives fresh counters, and AnalyseDerivedDesign fills those counters again from the design's own blocks. That second pass is wasted work. The counters it rebuilds are the same ones the main analysis already holds, because an m-set is covered by the blocks that meet it in t points, not by their m-subsets. It also ties the test to a whole counter array, which is what blocks the wide and bounded-memory representations.

The engine header now describes SetupDerivedTest, which switches the context to the (v, m, t, m, l) parameters while keeping the counters and accepted blocks. For m > t the test walks the m-sets, and where the counters cannot decide (l > 1, or a wide design) it walks them over the blocks. So here I replace the SetupAnalysis plus AnalyseDerivedDesign pair with a single SetupDerivedTest call and rewrite the comment to say this. I keep the guard that refuses a derived count above UINT32_MAX, and the parameter printout, as they are.

EngineOptions also has to pass on the memory bound. I copy rs.ulMemoryBound into opt.memoryBound; the header treats 0 as DefaultMemoryBound(). The sibling Analyse helper in the tests needs the same switch. Tests should pin two things down. First, results for m < k with l > 1 must stay unchanged, so a design where one block would otherwise count twice still fails. Second, forced classic and forced wide runs must agree.